When a web page asks to use Travok_Helper and the user is asked whether to allow it, the page has no way to learn the outcome. While the question is open, a call from the page is refused with "Forbidden origin". A page that keeps calling until the user answers should then learn the answer. If allowed, the call should simply succeed. If denied, or if nobody can be asked, the JSON error should say why and that the refusal lasts until Travok_Helper starts again, so the page can tell its user instead of retrying blindly. The "nobody can be asked" case should also be tested alongside Allow and Deny.

The consent test asks a page's preflight before the user is asked and expects 403. It waits until a question is queued, answers it with the case's OriginAnswer, and then checks only the preflight status line, 200 for Allow and 403 for Deny. Nothing checks what an actual API call returns to the page. That body is what a page script reads. So I want the test to check what the page reads at each stage: while the question is open, and after the answer, for every kind of answer.

I'm adding a Ping helper to the fixture. It sends GET /api/v1/ping with the page's Origin and returns the body. While the question is open, the body has to stay the generic {"error":"Forbidden origin","status":false}, because no decision exists yet. After the answer, each WireCase carries the body it expects. Allow gives the normal ping reply with status true and version 4.6. Deny says the user denied the page and that it is refused until Travok_Helper starts again. NoDisplay says nobody can be asked: there is no display a user sees, or enough pages have already been asked about. It also points to the AllowedOrigins setting as the way out. I'm adding NoDisplay as a third parameter. For this case the preflight after the answer also stays 403.

These texts are exact strings the page relies on, so the test pins them verbatim rather than matching a prefix. The server side that produces them probably needs a look. It has to remember why an origin was refused, not just that it was, and pick the refusal text from that. The generic text must remain while the question is still pending. The existing check that the user is not asked again still applies after the extra ping, so the ping must not queue a second question.

Since WireCase is now longer and contains long strings, I'm adding a PrintTo for it. gtest would otherwise dump the struct's bytes when a case fails. With it, a failure report shows the case name, matching what wire_case_name gives the parameter. That needs <ostream>.